A period legend should appear on the clock exactly as the operator typed it. If a legend contains something like "<b>OT</b> [*]", the period label must not treat it as bold markup, and the window caption must not drop the "[*]" as Qt's modified-window mark. Also, when a period ends, the "E N D" marker should fully cover the digits under it, showing yellow letters on the window's colour. Both matter because the clock is read from across a room.

The drawing test now only shows the form, checks that the end and pause markers sit over the clock, and checks the digit face. Nothing covers a legend with markup. A QLabel probably auto-detects rich text, and QWidget::setWindowTitle treats "[*]" as a placeholder, so such a legend is probably mangled in both places. I load a set whose legend is "<b>OT</b> [*]", counting down from one minute, and compare the native window handle's title to "<b>OT</b> [*]/01:00". Reading the title from the handle rather than from windowTitle() gives the caption the system actually gets after placeholder handling. For the label, I measure the blue ink width of the rendered legend, then set the label to plain "OT" and require the typed legend to be more than three times wider. Literal tags are wide, while bold "OT" would be about the same width.

Next I play "S 60*t" to run the period out, grab the lblEND area, and require no black ink and more than 100 yellow pixels. This pins down that the marker is opaque and not just overlaid on the digits. I stop calling frm->show() explicitly, so I need to check that loadSet or the helper leaves a window handle in place; otherwise windowHandle() is null. The related broadcast-failure styling also tints lblPERIOD. The legend check uses only its text ink, so it should be unaffected.